The application cannot yet read the device's lookup-table download status from the "?LT" answer. That status is needed to drive lookup-table loading from a CSV file. A missing or garbled answer must not be read as "download successful". It should come back as a status the device never sends.

The answer parsers in this file read hex fields with helpers like HexToUi, and the header notes that for the other fields a missing or non-hex character reads as 0. For "?LT" that default is wrong, because digit 0 in character 0 means "download successful". A truncated or corrupted reply would then look like a finished download, and the lookup-table flow would move on wrongly. So I want a dedicated parser, lookupTableStatus, that returns a sentinel value instead of 0.

I check that the answer is non-empty and that its first character passes std::isxdigit. I cast it to unsigned char first so non-ASCII bytes don't cause undefined behaviour. Then I convert that single character with link::HEXtoNr. Otherwise I return kLutStatusUnreadable (0x10), which no single hex digit can produce. That requires including <cctype>. The header declares the function, the new LookupTable/LutDevice wiring uses it, and the simulator gains a lookup-table side. Tests should pin down the empty string, a non-hex first character such as 'G' or a space, '0' giving 0, and upper- and lower-case hex digits.